On the holdings grid, a context-menu command can land on the wrong holding. If a refresh runs while the menu is open and the clicked row now shows the same stock under another account, another cash/credit kind or another credit loan, the command still runs. It should run only on the exact holding the user clicked.

Today OnStockGridContextMenu saves the clicked row's StockGridRow_s before tracking the menu. Afterwards it rereads the row and compares only code and market. A holdings grid can show one stock several times: once per account, once per cash or credit kind, and once per credit loan. So a refresh that reorders those rows passes the check, and the command runs against a different holding. To fix this, the row snapshot has to carry what identifies a holding. The check then compares account number, holding kind and loan date along with code and market.

That means StockGridRow_s needs those three fields, defaulting to 0 off the holdings grids and for cash loan date. The bridge that fills rows has to take them from the record's holding key. HoldingKey_s itself needs a loan date so that two loans of one stock are distinct holdings. That has to carry through KeyOf, the grid identity, RowOf and FindHeldHolding. The test should set nonzero identity values on the clicked row. It should then show that changing only the loan date, only the account, or only the kind stops the command.